The dialog and window-chrome helpers sit in the `core` namespace, and the colour-applying widget helpers sit in `components`. The main-window parts use `mainwin`. These names no longer match where things belong. Window-host registration, form icons, file and folder dialogs and chrome theming are dialog concerns, and colour application is a controls concern. Each helper should be reachable under a namespace that says what it is for, so callers can tell at a glance which layer they depend on. Behaviour must stay exactly as it is.

This file holds the main-window host pointer with `setMainWindowHost`, along with the chrome helpers `ApplyTitleStrip`, `ApplyView`, `ApplyViewPicture`, `SetIcon` and `HideUnlessExiting`. All of it sits in `core` and `core::chrome`. The chrome code currently leans on unqualified `AppColour`, `TextColour` and `ViewBackColour` because it lives inside `core::chrome`. I'm moving the file into `dialogs` and `dialogs::chrome`, so those calls will stop resolving. They have to be qualified as `core::chrome::...`, since the colour accessors probably stay in core. `SetIcon` forwards to `SetFormIcon`, which is moving to `dialogs` as well. The colour appliers become `controls::ApplyBackColor` and `controls::ApplyTextColor`. The global `core::g_sViewBackPicture` is already qualified and stays in core.

I'm doing a pure rename and not adding aliases or using-declarations to keep the old names alive. Aliases would hide which layer a caller reaches into. The cost is that every caller must change in the same step. That covers frmMain's host registration, `SetFormIcon`, `Command` and `SetNoFaultErrorMode`, plus frmOptions' open dialog, folder browser and `g_tOpenFileName`. It also covers the slider, status bar, toolbar host and CD ripper colour calls, and the `mainwin::parts` to `mainwindow::parts` move. I still need to grep for any remaining `core::chrome::Apply`, `components::` or `mainwin::` uses. A build is the main check. Beyond that, a test should confirm that `ApplyView` still paints the back colour and the picture, and that the host pointer is cleared when frmMain is destroyed.